Opening a worksheet reads the entire file into memory no matter what it is. Picking something huge, or an endless device like /dev/zero, can fill memory or hang the program. Reading should stop once a file clearly exceeds a sensible size, and that case should be reported as its own failure.

ReadWholeFile opens the path and loops over read calls, appending each chunk to contents.text until read returns 0. Nothing bounds that loop, so an endless file never ends it and a huge one is held whole. The fix belongs here rather than in the worksheet reader: a stat size check would not catch /dev/zero or pipes, which report no useful size. So I take a limit parameter and, after each append, check whether text.size() is over it. If so, I set ok to false, set tooLarge, set the error to "File too large", clear the text and return. I need the separate tooLarge flag so callers can tell this apart from an ordinary read error.

A default of the maximum size_t keeps existing callers unchanged. Because the check runs after an append, the read can go up to one buffer past the limit, not one byte, so the header comment probably needs a look. Tests should pin down that exactly limit bytes reads fine, limit+1 gives tooLarge with empty text, and /dev/zero ends.